The scrivane-cli export and layout commands can meet lines in the source text they cannot take as written: unknown commands, refused values, images that cannot be placed, or characters that end up as "?". Today the user is not told about these, so they only find the damage by reading the output. Both commands should warn on standard error and still write the output. There should also be a `--quiet` option that turns the warnings off, and the usage text should describe both the warnings and the option.

Today ParseCliOptions accepts a fixed set of flags per command. --animate-svg and --optimize belong to export, --convert belongs to import, and there is already an `exporting` condition that covers export and layout, which share the format and line-options flags. The kUsage text lists those flags and explains input decoding, line endings and output extensions. It says nothing about diagnostics, because the commands currently report nothing about lines they mishandle. I am adding the warnings for export and layout, so users need a way to turn them off in scripts. I will gate --quiet on `exporting` and not on a check for a single command, because both commands lay out text and can hit the same problems. Import is left out, and --quiet given to import should be rejected the same way other flags given to the wrong command probably are. The flag only sets a field, options.quiet, so CliOptions needs that member with a false default.

The usage lines for export and layout both gain [--quiet]. The closing paragraph says that the output is written all the same, so a warning must not change the exit status or cut off the output. The code that emits the warnings still needs to respect options.quiet, and I need to check where that code lives. Tests should confirm that --quiet parses for export and layout, that it is refused for import, and that without it a known problem line produces a message on standard error while the output file is still written.